Two problems show up on desktops without a task bar. First, some window managers offer to minimise a dialog even when the dialog has no minimise control. Once it is minimised, the user has no way to bring it back. A dialog without a minimise control should never stay minimised. A window that does offer the control should still minimise normally.

Second, a message box whose text contains a very long word gets clipped or overflows. Examples are a list-file name already cut to its shown length, or a run of emoji. The whole text should appear, wrapped, with no line wider than the box.

Right now `platform::Dialog` overrides `accept`, `reject` and `done` so that it never closes itself, but it ignores window-state changes. When the window manager minimises it, it stays minimised. On a desktop without a task bar, that dialog is lost. Message boxes have a related gap. The text reaches the `QMessageBox` label unchanged. Word wrap can only break at blanks, so a word like 99 X's in a row forces a minimum width the label doesn't get, and the end of the text is cut off.

For the dialog, I'll override `changeEvent` and look for `QEvent::WindowStateChange` while `isMinimized()` is true. I'll act only when `windowFlags()` lacks `Qt::WindowMinimizeButtonHint`, so a window that advertises minimising keeps that behaviour. I could undo the minimise directly inside the event handler, but the window system is usually still in the middle of its own state change at that point, and it may apply the minimise again after I return. So I'll schedule the undo with a zero-delay `QTimer::singleShot` on `this`. Inside the callback I'll check `isMinimized()` again, clear only the `Qt::WindowMinimized` bit so other state bits survive, and call `activateWindow()` so the user lands back on the dialog. Tying the timer to the dialog's lifetime means it won't fire on a destroyed object. An event filter on every dialog would also work, but the class already customises behaviour through overrides, so one more override fits better. The header comment should state the new guarantee.

For message boxes, I plan to insert zero-width spaces (U+200B) into long runs so the label can wrap anywhere without changing what is displayed. The tricky case is characters outside the BMP. An emoji is a surrogate pair, and putting a break between its two halves would corrupt it. So the insertion has to step by code point, not by UTF-16 unit. The helper that does this probably lives next to `platform::messageBox` and still needs a look.

The dialog test runs on two rows. One uses `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which has no minimise button. The other uses `Qt::Window` with `Qt::WindowMinMaxButtonsHint`. Each row shows the form, waits for exposure, and calls `showMinimized()`, then checks `isMinimized()` immediately, since the fix must not act synchronously. With no control, `QTRY_VERIFY` waits for the state to clear, and the dialog must still be visible. With the control, a short 50 ms wait followed by another check confirms the window stays minimised. That row catches a fix that reacts too broadly.

`messageBoxAsShown` gains a text column. The two plain rows keep the old French sentence. Two new rows add long words: one built from 99 X's inside a realistic error line with an ellipsis, and one that ends in 70 copies of U+1F600, so a naive split would cut pairs. To compare, I'll strip U+200B from what the box holds and require it to equal the input exactly. That allows added break chances and nothing else, so any truncation or alteration fails.

To check that the text actually fits, I'll find the `QLabel` named `qt_msgbox_label` and record its `minimumSizeHint().width()` next to its `width()`. The first must not exceed the second, and the failure message prints both numbers. Both are read inside the polling lambda while the box is up, before OK is clicked. The existing checks on title, icon, buttons and application modality stay as they are. The test also needs `QLabel` included.